Printing the subcontract management plan is not built. For an edition 1 bid, the print path stops at a "not built" placeholder and produces no report, while the other editions already print. Edition 1 users need the report. It should list each bid item with its subcontracted quantity and prices, leave item values blank on group rows, and end with a total line. It should also show the bid's total cost, the subcontracted cost and the subcontract share as a percentage. The edition 1 run should behave like the other editions in the end-to-end plan tests, with its data read from the basic-data database.

Today the Excel unit's PrintSubcontractManagementPlan only calls NotBuilt. The only print helper in this file that I can build on is PrintDateSql, which returns a SQL string that formats today's date. The report has two queries behind it, one for its rows and one for its headline amounts. I want both as plain SQL builders here, next to PrintDateSql, so the print code can run them and bind the results.

For the rows, I join BID_DETAIL to BID_SUBCONTRACT on BP_CD and BD_DETAILCD and exclude BD_KIND '6' with IFNULL, so a NULL kind still counts. Group rows (BD_Class 'G') keep their code and name but show empty strings for size, unit, quantity and every price column. Repeating that CASE expression fourteen times by hand invites mistakes, so a small helper in an anonymous namespace will wrap a value and alias it. The priced columns come from two name arrays, the bid's own prices and the subcontract prices. The subcontract prices default to 0 and are cast to TEXT so every column has the same shape. The whole item set goes in a CTE, so the total row can sum those very rows instead of re-running the join.

The total row gets the code '0' and a space-padded label ending in 계, and it is placed with ORDER BY BD_DETAILCD. Whether '0' sorts where the layout expects depends on the real detail codes, so I still need to check it against sample data. Group rows carry '' in the summed columns, and SQLite's SUM treats those as 0, so the totals come out right without filtering on BD_Class. The column count of the total row has to match the CTE exactly. That holds because it is built from the same two arrays plus five leading literals.

For the amounts, the bid total is the material, labour and expense costs of Bid_Detail rows with BD_Kind '0' or '7' and BD_Class 'S', plus the same three costs summed from Bid_DETAILADD. The subcontracted cost sums the three costs of detail rows that have a subcontract row with BD_QTY > 0. I use EXISTS rather than a join so duplicate subcontract rows cannot double-count. Both sums are integers, and SQLite's integer division would truncate the percentage. So I cast to REAL before dividing and round to 4 places. When SUB_TOTCOST is 0 the ratio is the string '0', which keeps that common case from dividing at all. A nonzero subcontract cost against a zero bid total would give NULL, and I should check whether that case can occur.

Besides removing the stub, the end-to-end plan test needs an edition 1 case. Edition 1 opens the data folder's basic-data database, basicbiddataVLN.db, so the sample bid has to be written there instead of bid.db. The case expects part "1" with plain data to show the same "관리자에게 문의" message as editions 4 and 6.

Unit tests on the builders should pin down several things. Group rows come out blank. The total row sums only item rows and lands in the expected position. The '6' kind is excluded. The ratio is fractional rather than truncated. A zero subcontract cost yields '0'.